The reader decodes ISO 9660 directory records but ignores the System Use area that follows each one, so Rock Ridge names and continuation areas are never recognized. Malformed areas are also never reported. We need the system use area of a record decoded under the SUSP rules: the SP indicator is validated, NM name pieces are joined into one name, and a CE continuation pointer is extracted. Bad input must be rejected with a short, specific reason, in the same style as the other reader decoders, so that damaged images fail predictably instead of yielding garbage names.

Today the reader's decoders cover ECMA-119 directory records and ECMA-167 descriptors. Each takes a ByteSpan, fills an output struct and sets a `why` string on failure; the record-bounds test checks messages such as "both-byte-order fields disagree". Nothing yet walks the bytes after the file identifier, so Rock Ridge content is invisible. I plan to add a SUSP decoder in its own header and give it the same shape: a span in, a findings struct out, a bool result and a `why` message, so that callers and tests treat it like its siblings.

The walk itself is simple. Each entry has a two-byte signature, a length byte and a version byte. The length has to cover at least that four-byte header and must not run past the end of the area; both violations share one message, "system use entry length does not fit its area". SP must carry the check bytes BE EF. NM's flag byte matters: CONTINUE means the next NM piece appends, and CURRENT stands for ".". If a second NM arrives after a piece whose CONTINUE flag was clear, that is an error. CE holds block, offset and length as both-byte-order pairs, and a mismatch in any of them is "ce entry wrong". I am keeping the messages coarse per entry type rather than per field, because callers only need to know which entry broke.

There are edge cases to decide. On failure the findings are left partly filled: the name collected before the bad NM piece ("a") stays in place, and I want the test to record that instead of promising a reset. An area that holds only a CE decodes successfully with an empty name. The CE pointer is only recorded here; following it into another block belongs to the caller, so this decoder never reads beyond its span.

The test should be table-driven over raw byte strings. It covers a good SP followed by two joined NM pieces giving "abcde", the CURRENT flag giving ".", an entry length larger than the area, an entry length shorter than the header, bad SP check bytes, an NM without its continue flag, a valid CE, and a CE whose big-endian length differs from its little-endian one. A separate check confirms that a valid CE sets the continuation flag, block 5 and length 16.